When a gray-matter growth is cancelled, the old gray is still removed, but the session journal records the growth command. Replaying that journal then grows gray instead of leaving none, so the replay no longer matches the session. The journal line for a cancelled growth should describe what actually happened, while the undo step keeps its "Grow gray matter" name.

Today GrowGrayMatterCommand writes the GrowGrayText line into the journal before the worker runs. At that point it cannot know whether the run will be cancelled. Growth unlabels every gray voxel first, and WillRewrite covers the whole volume, so a cancelled run still leaves no gray. The fix is to build the text up front but journal only after run returns. On cancel, I journal the relabel line that deletes all gray, using kDeleteAllGray's journal word. Otherwise I journal the grow text. I keep doing this inside the same ActionScope so undo still sees one step. The contention flags stay set only when the run is not cancelled, as before.

The journalling voi line also needs a look. FinishAction leaves index 0 and any line starting with "voi " unindented and indents the rest. So when a step begins with a voi line, its real operation gets indented as if it were a sub-operation. I would make the first non-voi line start a line and indent only the lines after it. The existing replay test's expected lines after a voi line then lose their indent. To test the cancel case, I need a runner that sets cancelRequested before calling entry. The test then pins down three things: no gray graph afterwards, the last journal line is exactly "relabel delete-all-gray", and UndoName is still "Grow gray matter".